Searching leftward for the previous non-empty column skips cells that hold only a number, because such a cell stores no text even though it displays one. Navigation that depends on this search lands on the wrong column, so a cell with a number set should count as non-empty. Separately, sorting hands a const blank cell, cast to non-const, to a comparison that subclasses can override, which is unsound.

GetPrevNonEmptyCol walks back through the row's cell nodes and stops at the first cell whose GetTextLength() is above zero. A cell given a value through SetNumber keeps the number, not a string, so its length is zero and the walk passes over it, even though GetText renders the number. The fix belongs on the cell: a predicate that is true when the stored text is non-empty or when text is flagged as set and the data type is a number. The overflow check in the cell type's DrawCell has the same blind spot and should use the same predicate, so both agree on what "empty" means. A number cell without the text-set flag still counts as empty. A test should put a number-only cell left of the start column and expect the search to stop on it.

In SortBy the blank cell that fills missing keys is const and is stored through a const_cast. The comparison it reaches can be overridden and might modify its argument, which would write to a const object. Dropping const removes the cast.